When I build up a file list in the batch wizard and then cancel or close it without running, the list is gone. Reopening an empty wizard should bring back that unrun list, minus files deleted since. It should come back empty once a run has used the list.

Right now frmBatch::closeEvent only saves the window geometry to the registry when the wizard closes. The file list in lstFiles_ is destroyed with the window. Shell::HandOffToBatch with no paths therefore always starts from nothing. I'll have closeEvent hand the list out through a new signal instead of writing it to the registry. Keeping it in Shell means it lasts only while the program runs. Each item carries its file under Qt::UserRole and its root folder under kRootRole, so I collect both as parallel lists. The loop only gathers items when page_ is below kRunPage, so a run always hands out an empty list and clears what Shell holds.

Shell's NewBatch connects the signal and stores the two lists. HandOffToBatch with no paths re-adds each stored file through AddFile with its matching root, skipping files that no longer exist. The emit sits after the early ignore-and-return, so a close that gets refused leaves the stored list alone.

A test should pin down three things. A cancelled list reopens without a file deleted meanwhile. Closing that reopened wizard again keeps the list. Closing from the run page leaves the next wizard empty.